Today, while this process has a tape device open, no child program can start, and children start strictly one at a time. Long opens therefore stall every helper run. Children should start freely, yet once a device is closed no child may still hold a copy. Otherwise st counts the drive busy and the next vaklabel finds it so.

Right now `Descriptor` takes a shared lock from `DeviceOpenHold()` before it opens the path. Because members are destroyed only after the destructor body runs, it is released only after the destructor's `close`. `Spawn` takes the same mutex exclusively. Every question asked of a device therefore blocks all `posix_spawnp` calls for its whole length, and spawns exclude one another. The real guarantee needed is narrower: after our close, no child can still carry an inherited copy. Any child spawned before the close holds a copy until its exec. `posix_spawnp` returns only after that exec, and one spawned afterwards never gets one.

So I flip the roles. `Spawn` takes a shared lock, so children start together. `CloseDevice(fd)` closes first and then briefly takes the lock exclusively, which waits out any spawn already in flight. It returns early for a negative fd, which keeps the old `fd_ >= 0` check. `Descriptor` loses `hold_` and calls `CloseDevice` in its destructor, and the other direct users (`UnitSerialAt`, `TapeTools::Ask`) need the same switch. This file may now need its own `<shared_mutex>` include or may no longer need one; that needs a look. A test should start a child from one thread while another thread holds a device open. Once the device is closed, it should check that the device is no longer counted busy, for example by reopening it exclusively right away.